The file list has no right-click menu, and Ctrl+A, C, X and V do nothing there. Edit's Cut, Copy and Paste are always disabled. Users want clipboard copy, cut and paste of files and a context menu, like a normal file browser. Pasting many files should not select and scroll to each one as it lands.

Today AddPathItem always makes the new item the only selected one and scrolls it into view. That fits creating one new folder. A paste that drops many files would jump the selection and scroll once per file, and the user would lose what was selected. I'll add a `select` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the item is appended and the function returns true right away. The frame owns the menus, so the view only emits contextMenuRequested with a global position. I'll set Qt::CustomContextMenu on each view and map the point through the viewport.

For the clipboard keys I'll add ControlKey(int), fed by a separate filter that only reacts to the left Control. This is simpler than reading native codes in HandleKey. The filter has to see the keys before the list's own filter. Tests should check that copy, cut and paste work with the left Control and not the right one, that a paste beside the original produces names like "사본 - b.jpg", and that a pasted name already in the folder prompts a replace.